The test fixtures that build LWO objects spread their surface, clip and block settings over many one-line assignments. RichObject, the planar-mapping branch of VersionOneSurfacesAndPlanarCoordinatesOfEitherVersion, and the reflection-image mesh test become long vertical lists, so it is hard to see which settings belong together. One line already groups related settings in a single statement (the animated clip's prefix, suffix, first and last). The other fixtures should be grouped the same way. Every test must keep building exactly the same objects and checking exactly the same behaviour.

Today RichObject sets each field of the Wood, Metal and Plain surfaces in its own statement. Two lines set surface 0's colour and smoothing angle. Two more set its block's clip and UV map. Five lines give the Metal surface its block clip, reflection, reflection clip, vertex colour map and intensity. The planar branch of the version-one test does the same with texture type and image, and then colour, diffuse, reflection and reflection image. The clip entry that sets prefix, suffix, first and last in one comma-joined statement shows a compact style the file already uses. I want to apply that style to the rest of the setup, grouped by what each line is about.

I am choosing comma-joined assignments over a builder helper or a new Surface overload. A helper would add test-support API for something that is only a readability issue. Comma joins match the existing clip line, and they leave the LwoWriterObject fields and the writer untouched. Braced initialisers would also need the structs to be aggregates in the right field order, which I'd rather not rely on.

The correctness points are about the language, not the model. Assignment binds tighter than the comma operator, so each pair parses as two separate assignments. The built-in comma sequences its left operand before its right. That matters in the mesh test, where object.surfaces[0] is replaced with Surface("Shiny", ...) and then given a reflection in the same statement. The replacement has to finish before the reflection is set, and the comma guarantees that. Lines where order matters across statements keep their place: the blocks.resize calls still come before the block fields are touched, and the textureFlags line and the textureSize loop stay as they are. I also keep the commented lines separate, so their comments still sit with the assignments they explain.

The same grouping goes into the mesh test file. There the Shiny surface setup and the reset of both reflection clips to zero get the same treatment. No new test is needed. The existing tests are the check: they should pass unchanged, because every fixture must produce byte-identical model files. If any expectation changes, a regrouping altered the order or the target of some assignment.